Today the office-based engine makes its PDFs only as each sheet's page setup says. It cannot produce archival PDF/A output, and it cannot scale each sheet's print to one page wide or onto a single page. Users who run the converter for archiving or for readable single-page prints have no way to ask for either. The engine should accept that setting and apply it to every workbook it opens from then on, including those loaded ahead.

Right now workbooksOpen either takes a preloaded model from the engine's LoadAhead, keyed by path and generation, or calls WorkbookLoader::load with the file info and hidden flag. The password path in openWithPassword does the same with the given password. None of these carry any notion of how the PDF should be made. Scaling is easiest to apply at load time, on the page styles of the document, so the fit has to reach the loader on every path that loads. The fast path, the password path and the load-ahead thread all load. I read the engine's current output once at the start of the open and pass its fit to the loader. The password retry inside openWithPassword reads the engine's output.fit directly rather than the copy. I also record the whole output on the DocState, because the document's page styles were scaled at open and a later change to the engine's setting must not affect it.

Load ahead is the tricky edge. A document loaded or rendered ahead under one output must not be handed to an open expecting another. So take() also gets the output, and LoadAhead::start is told the output when it begins, so a mismatch leaves the work unused and the file loads normally. The archival flag probably matters at export time, which is another reason to keep the output on the document. Tests should check that a setting change between load-ahead and open causes a fresh load. They should also check that documents already open keep their original output.